Several source and test files in the project have lines that run past the agreed line width. Typical cases are long `EXPECT_EQ`/`EXPECT_GE` assertions, `for` loops whose single-statement body sits on the same line, and table-style brace initializers that pack several fields onto one line. This makes the code awkward to read side by side and inconsistent with the rest of the codebase, and it will keep producing noise in the formatter check. The goal is to bring these files back to the project's formatting rules without changing what any code or test does.

The window tests contain a handful of lines that are clearly too wide. One assertion compares `messages.texts()` against a `std::vector<std::string>` literal holding two Russian messages. Some loops, like `for (int row = 0; row < 4; ++row) EXPECT_EQ(rowTexts(computer, row), before[...])`, put the whole body after the header. The `valid[]` table in `EveryBankFormIsTakenAndOversizedPlacesAreRefused` bin-packs its four fields per entry unevenly: some entries fit on one line, and others wrap in arbitrary places. The `refused[]` table has the same problem in its first entry, and the `EXPECT_GE(clock.now(), ...)` check in `DeviceRowsPlayedInTurnWaitForTheDevice` is too long as well. None of this is a behaviour problem. The code was probably written and edited without the formatter being run over it.

Rather than hand-wrapping, I want the result to be exactly what the project's formatter produces. That way the next run is a no-op and nobody reflows these lines again. This also decides some details I might otherwise choose differently. A long single-statement `for` body moves to the next line, indented, and stays without braces, because the formatter does not insert braces. A long assertion breaks after its first argument and aligns the continuation under the opening parenthesis. In the struct-array initializers, an entry that no longer fits gets one field per line, so `what`, the bank bytes, the captions and the total each sit on their own line. Entries that still fit, such as "no places", "longer than the file" and "huge", stay on one line.

The same pass touches other files, and I have to accept those results too. In the device transfer tests, the `transfer.writeSingle(...)` assertions get the expected `voice::WriteEnd` value moved onto a continuation line. A `test::writeBytes(bank, test::bankBytes(...))` call breaks right after the opening parenthesis, and a trailing comment on `half0` is realigned by one space. In the bank test helper, the nested ternary in `bankBytes` has its `?` operators column-aligned. The `LoadMessageAudioTest` bank setup is rewrapped. On the production side, the `writeMessage` and `writeSingle` definitions in `DeviceTransfer` get their parameter lists reflowed. The `NoMark`/`WrongSizes` checks in `loadBankPlace` and `ExplorerPane::open` move their single statements under the `if`. All of these are whitespace and line-break changes only.

The edge cases are about not changing meaning by accident. The Cyrillic string literals, such as "Записать сообщение в устройство?" and "Ошибка записи блока5", and the `"%d сек."`-style totals must stay byte-for-byte identical. Wrapping can happen between tokens, never inside a literal. Unbraced `for` and `if` bodies must still cover exactly one statement. That matters for the `EXPECT_NE(frame[2], 0x0A) << "nothing is written"` loop, where the streamed message has to stay attached to the same assertion. The parentheses around the vector literal in the first assertion have to remain, because otherwise the comma inside the braces would split the macro arguments.

I will not reorder entries, rename anything or fold repeated expressions into helpers while I am in these files. That would turn a mechanical reformat into a review-worthy change, and it would mix intent with layout.

Verification is simple. Every existing test should build and pass with no edits to its logic, since the compiled code is unchanged. Running the formatter in check mode over the touched files should report nothing left to change. If a format check is not yet part of the build, it probably needs a look, because otherwise drift like this will come back.